The C++ sources across the SDK's tools, benchmarks and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Short `if` bodies sometimes share a line with the condition and sometimes don't. Headers are ordered by hand. Every edit risks churn from whitespace, and reviews get noisy. I want the whole tree brought to one consistent, mechanically reproducible layout, with no change in behaviour: the soak tool, benchmarks and tests must build and run exactly as before, only laid out uniformly.

The soak program parses `--bots`, `--seconds`, `--rate` and `--world` in a chain of one-line `if`/`else if` statements. It prints a usage line if the values are out of range. It drives the bots through rounds of `kiv_say`, waits for delivery, then tallies lost, duplicated, reordered and foreign lines before printing a summary and a pass or fail verdict. None of that logic is at fault. The trouble is purely layout. Several lines here, and in the benchmark, sandbox and test files, are longer than the roughly 100 columns the rest of the code respects. The style also differs from file to file.

Fixing this by hand, file by file, would just drift again. So I am running the whole tree through one formatter pass with a single set of rules and accepting whatever it produces. The rules visible in the output are these. Lines wrap at about 100 columns, with continuation indented by four spaces or aligned to the open parenthesis. An `if` or `else` body in an `if`/`else` chain always goes on its own line. A short range-`for` body may stay inline, as with `for (auto& bot : bots) kiv_destroy(...)`. A short member function such as `world_lost` gets expanded into a braced block. Includes are regrouped, so `<unistd.h>` moves ahead of the C++ standard headers, probably because C-style system headers form their own first category. I will not hand-tune any of the resulting breaks. The value lies in the output being reproducible.

The edge cases are about making sure reformatting cannot alter meaning. The option-parsing chain stays braceless once each branch moves to its own line. Each branch is still a single statement, so every `else` binds to the same `if` as before. The usage message is a single string literal. It must move to its own line intact rather than be split, so the printed text does not change. The same goes for the soak's final summary `fprintf`, whose arguments re-flow while the format string keeps its order. Reordering includes matters only if some header depends on an earlier one. `unistd.h` stands alone, and the sandbox code that uses `getpid` and `posix_spawn` probably has its own includes, but a build confirms it.

The other files get the same treatment and need care of the same kind. The initializer list of sandbox arguments is re-packed into columns but keeps its element order. The `std::min` over three sizes keeps its brace-initialised list. The long string concatenation in `run_dispatch` re-flows across lines without changing its pieces. In the tests, `EXPECT_*` macros with a streamed `<< out` get split over three lines. That is still one expression. The parameterised-suite instantiation only wraps its value list.

I am not adding braces, renaming anything or touching logic in this pass. Mixing those in would make it hard to verify that the change is whitespace and ordering only. Any real cleanups should come separately.

To verify, the tree should compile with the same warnings as before. The unit tests, including the hostile-server and secure-channel suites, should pass unchanged. The soak should still run with its defaults and report the same verdict. Running the formatter a second time should produce no further edits. That idempotence is what I would check in any automated style gate, so the layout stays pinned from now on.